Parts of the codebase don't follow the project's formatting rules. Include blocks are out of order, and some long declarations are wrapped differently from what the formatter produces. Make this header match the agreed style so that formatter checks pass and later diffs show only real changes.

This header for the input set puts the project's own API header, common/halvik_api.h, after the engine includes. Sorted order puts "common/" before "engine/", so the formatter's include sorting will keep flagging it. The declaration of the static InputSet::open is also wrapped over three lines. At the configured column limit, the parameters fit on two lines, with dataType moved up onto the first line. I'm only reordering the include and rewrapping the declaration. The signature stays the same, including the default team = nullptr, and so does the comment above it. Callers and the ABI are untouched.

The same style pass probably covers the test, GUI test and benchmark sources. There it reindents case labels, sorts includes and rewraps long calls. Those files probably need their own look. No behavioural test applies here. What matters is that the build still compiles and the formatter reports no changes when run over this header.